Auto-sized labels can clip or wrap their caption. This happens when the font changes after creation, or when the caption has tabs or ampersands. Alt+letter on a label's accelerator does nothing. Tab gets stuck inside a memo instead of moving to the next control. Message box texts containing "&" lose the character. Labels should show their full caption on one line and honour accelerators. A memo should let Tab move on while Ctrl+Tab still inserts a tab. Labels also need a way to show "&" literally.

Today TLabel creates a STATIC with SS_LEFT, so even an auto-sized label may wrap. AutoSize measures with FFont rather than the font the control actually holds, so a font set later, or a link font, is measured wrong. It also omits DT_EXPANDTABS, and its prefix handling need not match what the control draws. I'll use SS_LEFTNOWORDWRAP for auto-sized labels and measure with the font from WM_GETFONT. I'll add DT_NOPREFIX when the style has SS_NOPREFIX, and re-run AutoSize on WM_SETFONT. A new ShowAccelChar argument, default true, maps to SS_NOPREFIX. MessageDlg turns it off, because its text is measured as plain text.

DialogChar finds the first "&" not part of "&&" and compares letters case-insensitively via CharUpperA. If the label has a FocusControl that can take focus, it focuses that control through WM_NEXTDLGCTL on the owner form. A trailing "&" or a missing FocusControl should just return false. For TMemo, when WM_GETDLGCODE is for a plain Tab with Ctrl up, I'll clear DLGC_WANTTAB and DLGC_WANTALLKEYS. Tests should compare the label's painted pixels against DrawText output in its real font, including links and a font given afterwards.